The sync thread's preparatory walk over the game directory, which gathers temporary files, names needing normalisation and .img archives, is slow on trees of tens of thousands of files. It costs about as much as the rest of an unchanged cycle. The file-system scan already walks trees much faster and skips symbolic links, FIFOs and devices. The sync walk should be just as fast and follow the same rules about which entries count, while still producing the same absolute paths for the steps that use them.

Today SyncThread::walkTree builds a QDirIterator over gameDirectory with Hidden, System, NoSymLinks and NoDotAndDotDot, plus Files and Dirs as requested. For each entry it builds a QFileInfo, then sorts the path into walk.directories, walk.temporary, walk.files or walk.images. Per-entry QFileInfo and full-path resolution make this slow. With QDir::System set, special files such as FIFOs can probably also reach the file lists, and a FIFO named like an .img could block whoever opens it. FileSystem already has a Unix walker built on openat, fdopendir and fstatat. It skips links and non-regular files and uses d_type to avoid a stat when only directories are wanted, but it is private to that file.

So I am moving that walker, with whatever FileSystem uses off Unix, into a shared storage header. Both FileSystem and the sync thread can then call it, and FileSystem drops its own dirent/fcntl/unistd includes and its relativeTo helper. The shared walker reports relative paths, a directory flag, size and mtime. Sync needs none of the stat data. In the callback I take the last segment after '/' as the name and prefix gameDirectory plus '/' to get absolute paths again. It still needs a check whether gameDirectory can end in a slash, which would produce a doubled separator. The classification logic itself stays as it is.

A test should build a tree with nested directories, names that normalName changes, temporary names, .img files in mixed case, a hidden file and a symlinked directory. It should check that the four lists match what the old walk gave, that hidden entries still appear, and that the link is neither listed nor followed.